The get-for-edit functions for each resource kind, phonetx among them, repeat the same load, lock and empty-slot check with small differences, such as null-output checks and when outputs are written. All kinds should behave the same way, so that callers can rely on one contract.

Today phonetx_get_for_edit calls rsrc_slot_get_loaded with the write hold and writes straight into the caller's slot pointer. If the slot has no part, it unlocks and returns TQ_ERR_INDEX, but the caller's slot pointer still names the slot it just released. Grammar, chopper, vocab, scheme and the regex library each carry their own copy of this logic, and only scheme rejects a null out. I want one templated helper next to rsrc_part_get. Phonetx and regex need the slot back because their edit_end takes a slot rather than a record, so I give the helper an optional slot_out instead of writing a second variant.

The behaviour changes in two ways. The slot is handed out only on success, and a null out now returns TQ_ERR_ARGUMENT. Phonetx callers should probably be checked so that none reads the slot after a failure. Tests should pin down three things: on success the record and slot come back and the hold lasts until phonetx_edit_end; an empty slot returns TQ_ERR_INDEX with out null and no hold kept; a null out is rejected.